Importing a model where a logical level lists itself among its parent levels, or where two levels name each other as parents, is not handled properly today. Such files should import successfully and keep the self or mutual parent links. A level with a parent level should not take a dimension from its elements. Generating a script from the imported model, re-executing it and generating again should give identical output.

The reader already resolves a level's dimension. The existing LevelsFindTheirDimension test expects a country level to find the geography dimension. A level whose ParentLevels refers to itself, or two levels that refer to each other, probably breaks whatever walks up the parent chain to settle the dimension or order the output, which could recurse without end or reject the script. The rule I want is that any level with a level above it takes no dimension from its elements. The parent link is just recorded as written, so a self-reference shows up as the level's own ID in its parent list. That is simpler and more predictable than detecting cycles and guessing a dimension for them. I still need to look at where the reader derives the dimension and where the generator orders levels, because both probably assume the parent chain terminates.

The test builds three levels under a "Time" parent. "Self" names itself, and "A" and "B" name each other. It checks that the run succeeds, that Self's parent IDs equal its own ID, and that A has no dimension. Then it round-trips the model: it generates a script, executes that script against the same gateway, generates again, and requires the two scripts to be equal. That pins down that writing does not loop and that reading its own output back is stable.